The `FileBuffer` type, a byte vector whose growth leaves new bytes unset for a read or cipher to fill, is defined privately inside this store source file. Other code that reads or enciphers whole files cannot use it without copying it. It should be shareable, with unchanged behaviour.

This file defines `UninitializedAllocator`, a `std::allocator` subclass. It has a `rebind`, a converting constructor and two `construct` overloads. The no-argument overload default-initialises, so `resize` leaves the bytes unset. The overload with arguments forwards them, so value construction still works. `FileBuffer` aliases `std::vector<uint8_t, UninitializedAllocator<uint8_t>>`. Because it sits in this translation unit, any other user would need a second copy. Copies would drift apart, and two `UninitializedAllocator` templates in `zentrova` could clash. So I'm moving both into their own header under store/ and including it here, rather than duplicating the type.

The header must include `<vector>`, `<memory>`, `<new>`, `<utility>` and `<cstdint>` itself, and keep the names in `namespace zentrova` so existing uses here compile unchanged. I still need to check whether this file uses `std::vector` or `std::forward` elsewhere before trimming its includes. A test should pin down that a `FileBuffer` can be resized and then filled by a read. It should also check that construction from a size and value, or from an iterator range, still sets the bytes.